The HID layer reports only input and output report lengths for an open device. Anything that needs the rest of the system's capability record cannot get it today: the feature report length, the number of link collections, and the button, value and data-index counts for each report kind. The socket backend's simulated devices should report the same record that a real vendor reader of those lengths would.

Separately, enumeration gives back an empty list with no reason when it fails outright, for example when the socket cannot be reached. That looks exactly like "no devices present". Callers need to be able to tell the two apart.

Right now the header exposes `parseReportLengths`, which walks a report descriptor and gives back the input and output lengths, plus the top-level usage page and usage if asked. `Device` has only `inputReportLength` and `outputReportLength`. `Backend::enumerate()` returns a plain vector. In the socket backend, `enumerate` connects with a null error pointer. It returns an empty list whether the connect fails, the send fails, or the reply is not a list. A caller that wants to tell the user "the simulator isn't running" instead of "no reader found" has nothing to go on.

For the capabilities, I want one value type holding the counts the system parser derives. That means the three report lengths (each including the id byte, and 0 for a kind with no reports), the link-collection count (with the top-level collection included), and a per-kind triple of button caps, value caps and data indices. It gets defaulted equality so tests can compare whole records.

The rules have to match the system exactly. A one-bit data field or an array field counts as a button, and a wider variable field counts as a value. Each usage or usage range is one capability, and each usage is one data index. Constant padding counts for nothing. A variable field with more usages than report-count uses only as many usages as it has fields.

I'll add `parseReportCapabilities` beside the existing length parser and return false on a malformed descriptor. I'll give `Device` a virtual `capabilities` that defaults to false. That way backends that can't tell don't have to implement it, and callers still get an honest "unknown". Making it pure would force every backend to fake it.

The simulator only sends lengths and usage over the wire. Rather than invent counts by hand, I'll build a plain vendor descriptor from those values with `vendorReportDescriptor` and run it through the same parser. That keeps the socket path and the real path agreeing by construction. The descriptor is one application collection holding one byte-wide input field and one byte-wide output field. A length of 0 or 1 leaves that kind out, since a report made of only the id byte has no data. `SocketDevice` then takes the whole `DeviceInfo` instead of the two lengths, and `open` has to fill one in.

For enumeration, `enumerate` gains an optional `sysError`. It is set to an errno-style code when the set can't be obtained at all and to 0 otherwise. In the socket backend I'll pass `&err` through connect, send and read. A reply that isn't a list gets EPROTO, and a failed read that left no code gets EIO. The hidraw backend, and any caller overriding `enumerate`, probably needs the same signature change and a look.

Tests should pin several things. One is the counts for the vendor descriptor. Another is a keyboard with modifier bits, padding, an LED output range, a key array, and a nested collection holding two 16-bit feature values; it should give lengths 9, 2 and 5, and 2 nodes. Also a variable field with surplus usages, an empty descriptor, and a truncated one that should fail. The vendor descriptor built for a range of lengths should read back to those lengths and that usage.